Message texts use "\r" as their line break, and each output path converts it separately. The terminal path turns "\r\n" into two line feeds, which shows up as a blank line. The message-box paths disagree with each other too. All of them should convert line breaks the same way, with "\r\n" counting as one break.

Right now the conversion lives in several places. The CLI's TerminalText replaces every '\r' with '\n', so "\r\n" comes out as "\n\n". BoxText replaces only '\r'. MessageBoxText first collapses "\r\n" and then replaces any remaining '\r'. Since the message texts store "\r" as their line break, any text or exception string containing "\r\n" gets an extra blank line on the terminal and in some dialogs. Rather than patching each copy, I'll put one helper next to MesFormatArgs in the message module and have the CLI prompter, the command runner and both Qt helpers call it.

The helper scans byte by byte. For each '\r' it emits '\n' and skips an immediately following '\n'. A lone '\r' at the end still becomes '\n'. Existing '\n' characters pass through unchanged. The tests should pin down three cases: a plain "\r" break, "\r\n" plus a trailing "\r" each collapsing to one break, and text that already uses "\n" staying untouched.